When a Python user assigns a model's objective or constraints, the check that the incoming expressions belong to the model's environment happens only in the Python binding. The model should enforce that check itself, so every caller gets the same guarantee and the same error.

Right now `assign_objective` and `assign_constraints` first skip a self-assignment, then take a copy while the argument's lock is released. After that they take the write guard, call `require_environment` on the copy's env (for constraints, on each constraint's `lhs().env()`), and assign through `objective_mut()` or `set_constraints`. So the environment invariant lives in the binding and not in the model. Any other path that mutates the model directly can skip it. I plan to have the model's setters, `set_objective` and `set_constraints`, do the environment check themselves and return a result. The binding will then just pass that result to `unwrap` under a single write guard.

I keep the copy-before-lock ordering and the `is_own_view` early return. Those are what stop a deadlock when the argument is a view into the same model. The model-side setters probably need their signatures changed to return a result type, and their other callers need checking. Tests should pin a few things. Assigning an objective or a constraint collection from a different environment raises the same Python exception as before and leaves the model unchanged. A mixed-environment constraint collection is rejected as a whole. Same-environment and self-view assignments still succeed.